When a mail body is handed to the desktop composer, CR LF line endings reach it unchanged. The composer then adds its own CR to each line feed, so the message arrives with doubled carriage returns. Bodies should reach the composer with plain line feeds and as valid UTF-8.

DesktopMailClient::SendMail currently passes the body through after treating it as Latin-1 and converting it to UTF-8. The existing test expects exactly that: the argument after "--body" is QString::fromLatin1(body).toUtf8(). Any CR LF in the input is kept. The composer turns every line feed into CR LF itself, so an existing CR LF comes out with an extra carriage return. The fix is to turn each CR LF into a single LF before the body is handed over, and to keep the Latin-1 to UTF-8 conversion. I would do this normalisation inside the client, not ask callers to strip the endings, because callers build their bodies with CR LF.

The test should pin the exact argument list. With input ending in "x\r\n" and "caf\xe9\r\n", the expected body is the same text with LF endings and \xc3\xa9 for é. The shell metacharacters must still reach the composer literally, so the "pwned" file must not exist and nothing is opened. I still need to decide what to do with a lone CR that is not part of a CR LF pair, probably leaving it alone.